Every non-stream sound created from the same file range decodes its own full copy of the samples. A game that creates the same effect many times ends up decoding it again each time and holding duplicate float buffers. Memory use grows with the number of sounds rather than the number of distinct files. Decoded samples for the same file range should be decoded once and shared. Total decoded memory should stay under an overall cap, and loads that would exceed it should fail with FMOD_ERR_MEMORY.

Today `SoundData` owns a `std::vector<float>` of samples. `LoadSoundData` opens a decoder and fills that vector block by block, returning FMOD_ERR_MEMORY once the size would pass `kMaxDecodedFloats`. It returns FMOD_ERR_FILE_BAD if nothing decodes. Both the loader thread and `System::createSound` call it without the mixer's lock and get their own vector. Nothing is reused, and the only limit applies to each sound alone. I am making the samples a shared, reference-counted buffer held in a `SampleCache` on the `Mixer`, keyed by path, offset and length. That cache has its own lock because `LoadSoundData` runs outside the mixer's lock. I am not putting it under `mixer.lock`, because that would hold up the mix during decodes.

For non-stream sounds I look up the cache first. On a hit I copy channels, rate and frames from the shared entry and skip decoding. Streams bypass the cache entirely. On a miss I decode into a local buffer, stopping early at the smaller of the per-sound limit and the cache's remaining room. I then shrink it and hand it to `Keep`. `Keep` can still refuse if another thread filled the room in the meantime, so a null result also maps to FMOD_ERR_MEMORY. Both call sites need the new parameter and type. Mixing code that indexes `samples` probably has to read through the pointer, which still needs a look. Tests should cover several things: two creates of one file range share one buffer, streams never touch the cache, a decode past the room fails with FMOD_ERR_MEMORY, and releasing sounds frees room again.